When a Gathered_Journeys object is kept and reused after the journey table is separated again, Gather_Journeys can read the members it ordered for the earlier separation as if they belonged to the new one. The same chunk number comes up again, so the stale members are used. A reused gathering should always read the members of the current separation.

Right now Gather_Journeys re-orders a chunk only when gathered.members.chunk differs from the chunk being asked for. Ordered_Chunk records just the chunk index, so it cannot tell one separation from the next. After Separate_Transfers rebuilds Transfer_Journeys through Create, chunk 0 of the new table looks like chunk 0 of the old one. The cached members are then reused against different triggers and records. I'll give Journey_Table a counter that every Create bumps from a process-wide atomic, stamp it into Ordered_Chunk in Order_Chunk, and re-order whenever the stamp or the chunk differs. Comparing table addresses would not work, because the global table is the same object every time. Clearing the gathering in callers would be easy to forget.

The test should fill two random days with the same Gathered_Journeys. Each day fits within JOURNEY_CHUNK, so only chunk 0 is involved. Each day's gathered record lines plus "END" must equal that day's history. On the second day, stale members would break that equality.